When the operator confirms opening a monitored table (or a local one) and no custom table-view opener is installed, the program only posts a local line saying the function is not available yet. The record editor for tables exists now, so confirming should open that table's record editor over the main window. It should not be modal, should be titled with the table's plural name, and should go away on its own when closed. This makes the operator's request actually useful.

Today openTableView calls tableViewOpener when one is set. Otherwise it posts unavailableFunctionText for the question's text to the local line. That fallback was a placeholder until the record editor existed, and the header comment on setTableViewOpener says as much. Now TTableModifyShell is available in toolkit/rec_shell.h, so the fallback becomes the real behaviour. I construct a TTableModifyShell over mainWindow with the table number narrowed to int16_t, create it, and show it with PLACEMENT_OWNER. The editor deletes itself when closed, so nothing needs to keep a pointer to it. I keep the opener hook rather than dropping it, because the existing tests replace it to record which views were opened without building windows. Setting it to null now restores the editor, and the header comment must say that. The include of local_routines.h, which was only there for the unavailable-function text, can go.

The new test needs a live FOX application, so it calls testApp() first and clears the opener. It then calls openMonitoredTableView(77) and scans the root window's children for TTableModifyShell instances. It pins down three things: exactly one editor appears, its title converted with fromUtf8 equals getTablePluralName(77), and it is shown. The test deletes the editor at the end so later tests start with no leftover windows. I also reflow the "table allowed" case row onto one line.